The Windows desktop code sits in namespaces that do not match how the rest of the project is laid out. The shell's Win32 backend lives in a top-level `qm::win32` namespace instead of under `qm::shell`, and the platform helpers are in `qm::platform::windows`, a name that does not say this is the desktop Win32 target. We want both to share one consistent, explicit name for the Windows desktop target, with the shell backend nested under the shell. That way a reader can tell from a qualified name which layer and which target a piece of code belongs to.

Right now the application file, along with the window, geometry facility, headers and WebView2 tests, opens `namespace qm::win32`. It pulls `hresult_text`, `program_folder`, `wide`, `narrow`, `system_error_text` and `register_app_user_model_id` from `platform::windows`. Inside, it already refers to `shell::Application` and `shell::AppSetup`, because it sits beside the shell namespace rather than in it. I want the backend to be `qm::shell::windows_desktop` and the platform layer to be `qm::platform::windows_desktop`. That way the shell's Windows backend reads as a child of the shell, and both layers use the same target name.

I choose a full rename over adding a namespace alias. An alias would keep two names alive, and the old `win32` one would keep leaking into new code. I am leaving the `shell/win32/` and `platform/windows/` include paths and the `Win32Application`/`Win32Window` class names alone. This step is only about namespaces, and moving files would make review harder. Once the code sits in `qm::shell::windows_desktop`, the existing `shell::Application` qualifications still resolve to `qm::shell`, so I can leave them as they are. Un-nesting them is optional. One thing to check is the continuation line of the `register_app_user_model_id` call: after the longer prefix it no longer lines up, and I may want to reformat it.

Every user has to move together. That covers the window source, the geometry facility source and header, the `build_application` header, and the application header, including its `platform::windows_desktop::WindowsPlatform` member and accessor. It also covers the test harness and the test files under `qm::shell::windows_desktop::testing`, the installer helper's `using` declarations and its `command_line_arguments` call, the ICU loader's `program_folder` call, and the file that uses `system_error_text`. The platform headers themselves must declare the new namespace. The entry point that calls `build_application` probably needs its qualification updated too, and I still need to check that. No behaviour changes, so the test is simply that the whole Windows build and the existing WebView2 test suite compile and pass without modification beyond the namespace lines.